Form1's input boxes and report box are held as plain line-edit and text-edit pointers. Every feature that needs the custom behaviour has to cast them first, and each dialog copies the seven boxes and two lists field by field on its own. The wanted outcome is that the form keeps its controls under their real types and reads the window's measurement inputs one way everywhere, so the features cannot drift apart.

Right now open_multi_point fills WindowReadings by indexing Text1 and calling text() on each box, then reads Combo2 and Combo1 directly. add_multi_point walks the first six boxes with qobject_cast<InputBox*> so it can attach the menu action. The tip calibration code does the same with a static_cast, and run_calculation and Command2_Click each build their own copy of the same reads. The cause is that Text1 is declared as an array of QLineEdit pointers and Text2 as a QPlainTextEdit pointer, even though bind_controls looks up controls that really are InputBox and ReportBox.

I'll retype Text1 as std::array<InputBox*, 7> and Text2 as ReportBox*, and bind them through control<InputBox> and control<ReportBox>. That lets the casts go, and the qobject_cast's silent null check goes with them. The block of reads that already sits at the top of run_calculation becomes read_inputs(), and the multi-point dialog, tip calibration and the settings save all call it.

One point to keep straight: read_inputs doesn't look at Command7, so the offset state has to come from somewhere else. I'll hold it in offsets_shown_. Command7_Click sets it, and so does the offset caption restored from the settings file. A test should check that the multi-point readings hold x1, y1, x2, y2, x3, y3 in that order, and that the tip diameter, mode and decimal places come from box 6, Combo2 and Combo1.